The wheel double-click tests need to pin down how a double-click actually behaves. A double-click on the Mod Wheel or the Pitch Bend wheel should return it to zero. The current test expects the reset inside the second press and covers only the mod wheel.

What is wanted, for both wheels: each click is a complete host gesture of its own. The reset back to zero comes after both clicks, in a gesture of its own, and only when it really changes the value. No gesture is left open. The on-screen wheel shows zero. No value reaches the host outside a gesture.

This matters because hosts record automation per gesture.

The test for this today opens a playing editor and sets the mod wheel to 0.7. It double-clicks the wheel and expects the value to be zero, with two begins and two ends, "one per press", and no values outside a gesture. It never checks the pitch wheel. It does not check that the slider itself shows zero or that the log ends outside a gesture. Its name says the reset happens either inside the press or as a gesture of its own, which leaves the expected order open. As I understand the event order, the double-click probably arrives after the second release. So by then both click gestures are already closed, and the reset needs its own begin/end pair.

I will turn the test into a table of cases and name it after the behaviour I want. For the mod wheel starting at 0.7, I expect three gestures: two clicks and one reset. For the pitch wheel starting at -0.6, the first release already springs it back to the middle within that click's gesture. So the later reset changes nothing and must not open an empty gesture, which gives two. In both cases I want the only value sent inside gestures to be exactly 0.0. I also want the slider's getValue to read zero, inGesture to be false afterwards, and valuesOutside to be empty. Each expectation carries the wheel's name so a failure says which case broke.

The existing part without a press, as an accessibility client might send it, still expects one complete gesture. It needs its own wheel and parameter references after the loop, since the loop now owns those names. The wheel's double-click handling may need a look so that the reset really is gated on a change of value.